The master effect slot accepts the delay and modulation effect types, but most of them produce nothing. These are the stereo delay, both ping-pong delays, mod delay, ball down and ball up, rain drop, chorus, flanger, the four phasers, barber-pole and free delay. For each one, the parameters are smoothed and mapped, but rendering then reports failure and no wet signal comes out. Users who pick any of these hear no effect. The wanted outcome is that each of these types prepares at the current sample rate and renders its real wet output from the mapped parameters.

Today MasterEffect keeps a DspObjects struct that holds one slot per effect family. For the delay and modulation families those slots are only comments. createDsp, prepareDsp and renderEffect all carry commented-out calls in the matching switch cases. In renderEffect the parameter mapping already runs: note-length conversion through LongDivisionTimes, fillSmoothed into work1/work2/work3, the clamped voice and bounce counts, the stage count, and copyInputs. Then each case returns false. The locals that feed the missing calls are marked [[maybe_unused]] so they compile without unused-variable warnings. The mapping is done; the missing piece is owning, preparing and calling the DSP classes.

My plan is to include the effect headers and give DspObjects a unique_ptr for each family. That means stereoDelay, modDelay, ballDelay, rainDrop, chorus, flanger, phaser, barberPole, and a second StereoDelay named freeDelay. Those are the names the comments already use. createDsp allocates only the object the chosen type needs, so a slot keeps only one effect's buffers alive. RainDrop needs its sixteen random factors, and I take them from RainDrop::standardFactors() so every instance behaves the same. I should check that this helper exists and returns what the constructor expects. In prepareDsp, each prepare call returns a bool, and I pass a failure up by returning false instead of ignoring it. A null pointer is skipped rather than treated as an error, as the original comments intended.

In renderEffect each case checks its pointer for null and returns false. This keeps the existing "no output" behaviour if the object is missing, for example if the type and the DSP objects get out of step. Otherwise it calls process and returns true. The [[maybe_unused]] markers come off now that the values are used. The stereo delay cases pass mode as t minus stereoDelay. Free delay passes StereoDelay::stereo explicitly rather than a bare 0, and afterwards clips both wet channels to plus or minus 6, as the comment specified. The stereo, mod and free delays run from the copied inputs, probably because wet and dry can share storage.

The phaser is the one case that is more than a direct call. The comment says the rate in work2 drives the phaser's own LFO into its frequency buffer. Each value then becomes 800 + 600 × lfo × p1[i], using p1 unsmoothed. I write the LFO output into phaser.frequency, change it in place, and then call process with p3 and the stage count. This depends on Phaser exposing lfo and a frequency buffer sized for the block, which I need to confirm. Barber-pole runs two mono records, left and right, with the same work buffers. Ball delay and chorus take a scalar read from p1[0] or p3[0] once per block, not per sample.

Edge cases to watch include a block size larger than the buffers prepared inside the DSP objects. Others are the phaser writing into its own member buffer before process reads it, and the distinct ping-pong modes. Types that are still stubbed, such as reverb, stereo width and compressor, stay as they are. The includes must match the real header paths under effects/.

Tests should check that each of these types now returns true from renderEffect after createDsp and prepareDsp, and writes non-silent wet output for an impulse. They should also check that the two ping-pong modes differ in how they route between channels, that free delay output never goes beyond ±6, and that a failed prepare makes prepareDsp return false.